The playlist's list-file commands need open, save and folder dialogs, but the test double for dialogs only handles message boxes. As things stand, tests cannot script which file a user picks or cancels. Nor can they check what each dialog was asked to show, such as its title, filters, starting folder or suggested name. They also cannot check whether the movie window was kept on top while the dialog was up.

Today the fake implements only MsgBox. It records each box in `boxes`, answers from the `answers` queue, and probes `topMostProbe` while a box is up. The Dialogs interface is gaining GetOpenFileName, GetSaveFileName and BrowseForFolder, and QtDialogs implements them with QFileDialog. So the fake has to override all three, or it will probably no longer compile as a Dialogs. I'm following the message-box pattern: a record per dialog and a queue of scripted replies. An empty queue returns an empty QString, which is how a cancel looks to callers.

All three funnel into one private fileDialog(save, setup). For the folder browser I build a FileDialogSetup holding only the title, with save set to false and no filters, so tests assert on one shape. I record topMostProbe's result as an optional, nullopt when no probe is set. Tests should then pin down the title, the "LISTファイル (*.vep)" filter, the starting folder, the suggested file name, the save flag and the keep-in-front state for each dialog.